Today the only way to start a supervised program raises EOSError when the program cannot be started. Callers that want to handle the failure themselves cannot do so without catching an exception. Examples are a caller that reports the failure in its own way, or code that must not let exceptions cross it. I want the POSIX supervisor to offer a way to start a program that reports failure as a boolean plus the system's error code. The existing raising behaviour should stay available, unchanged, for current callers.

StartSupervised builds the child's environment before the fork, blocks signals, then makes two pipes with O_CLOEXEC and forks. It raises through RaiseLastOSError if either pipe2 fails or if the fork fails, in each case after restoring the previous signal mask. On success it records supervisedId, forwards any pending signal to the child, restores the mask and returns the child id and the two reading ends. The failure paths throw from deep inside the platform layer. That forces exception handling on every caller, even one that only wants the error number.

I will turn the body into LaunchSupervised. It returns false and stores errno, or the saved forkError, in an out-parameter errorCode. On success it fills a SupervisedProgram reference and returns true. StartSupervised then becomes an inline wrapper in the header that calls it and raises EOSError with the code on false. That means the header needs platform/errors.h. I prefer this to an optional or a result struct because it matches the out-parameter style already used here, as in ReadSupervisedStream with its errorCode. It also keeps the existing signature intact for callers.

Ordering matters on the failure paths. errno has to be captured before sigprocmask runs, because sigprocmask may overwrite it, so I assign errorCode first and then restore the mask. When the second pipe fails, the UniqueFd holders of the first pipe close it on return, just as they do when unwinding today. The `started` object is only written on success. A test should cover a program that cannot be started, for example a nonexistent directory or failing pipe creation if that can be forced, and check that the launch returns false with a nonzero code. The test should also check that StartSupervised still raises EOSError with the same code in that case.